The native adjust() treats every bar stamp as if it counted days, so price adjustment of intraday (minute) bars can find the wrong previous close around corporate events. Callers need a way to tell adjust() that their stamps are minutes, passed as a trailing `minutes` argument, so minute and daily bars both adjust correctly.

Today adjust() requires exactly 14 positional arguments. It builds AdjustBars from code, stamp, the four price columns and volume, with nothing saying what one stamp unit means. The events path reasons in days: it looks for an event's previous close within kNearby days of it. With minute stamps that span covers only a few minutes. The fix I want is to carry a stamp-units-per-day value on AdjustBars: 1440 when the caller says the bars are minute bars, 1 otherwise. Day-based logic can then scale by it. That is cheaper than having callers rescale their stamps before the call and converting back afterwards.

The new argument is read with PyObject_IsTrue at index 14, and only a result of exactly 1 selects 1440. The arity check and its message both move to 15, and the method docstring gains `minutes`. The AdjustBars definition and every place that builds it probably need the new field, and the Python wrapper needs to pass it. Tests should check that a 14-argument call is now rejected with the new message. They should also check that a minute-bar series with an event adjusts the same way as the matching daily series.